When a CSV stream holds a byte that is not UTF-8, the first reading still keeps and checks the whole input before the bad record is refused. On a large or slow stream, that costs memory and time for an error that was already decided early on. The first reading should be able to stop once it has passed the end of the record that holds the bad byte. The outcome must stay exactly that of a whole reading, however the reads cut the input and however many jobs run. That includes bytes in lines to skip and an unbalanced quote after that record.

The quote check's `feed` already walks every byte after the lines to skip. It counts quotes into `quotes_` and marks parity every `mark_bytes_`. It knows nothing about encoding, so nothing tells the first reading it may stop early. The interface is gaining a `stop_at()` that returns an offset past the end of the offending record. `QuoteCheck` is the natural place to produce it, because it is the one thing that tracks whether a line end lies inside quotes. A record's end in CSV depends on quote state, and the check already has the count of quotes before each block.

I add `watch`, called from `feed` before the counting loop, so `quotes_` still means "quotes before this block". It runs only when `watches_utf8_` is on and no stop is known yet. It starts at `p`, so the lines to skip never count. `watch_utf8()` turns it on only without a comment character. Comment lines may hold any bytes and change which quotes count, so I leave that case alone rather than redo `count_outside_comments` here.

Block cuts are the main edge case. When `find_invalid_utf8` reports an error length of 0, the block ended mid-character, so I keep those bytes in `unfinished_`. On the next block I append up to 4 bytes and judge the character whole. If it is still incomplete because the block was tiny, I keep at most 3 bytes and wait. If it is bad at position 0, the bad byte began in the previous block. The quote state is then `quotes_` parity, since lead bytes are never quotes, and I seek from the block's start. Otherwise I resume after the completed character. For a bad byte inside a block, the state at that byte is `quotes_` plus the quotes before it.

`seek_record_end` toggles `is_quoted_` on quotes and sets `stop_at_` one past the first unquoted line end. It carries over blocks through `seeks_end_`. The test should compare a stream's result with a whole in-memory reading at chunk sizes 1, 2, 3, 5 and 7 and with 1 and 4 jobs. Cases should include multi-byte characters split across chunks, a bad byte inside a quoted field that spans lines, a bad byte in lines to skip and in comments, and an unbalanced quote after the bad record.